Each of the driver's counts is written out in several places: the counts struct, the order the driver visits them in, the public counters, the Python docstring, and the copy from the driver's counts to the public counters. That copy only works because the two sides list their fields in the same order, and a size assertion is the only guard. Adding or renaming a count means editing all of these places, and they can drift apart silently. Each count should be described once, and every consumer should follow from that one description.

Today PublicCounters fills an array by walking the driver's counts through fp::ForEachCount. It then walks ForEachCounter and assigns the array into Counters member pointers, one by one. The pairing is purely by position. The static_assert only checks that sizeof(Counters) equals the two count structs together, so two counts swapped in one list would compile and map values onto the wrong names. Now that the camera counts, their visit order and the Python docstring all expand from the FRAMEPROBE_*_COUNTERS lists, the cleaner move is to expand those same lists here as well. The socket list gives counters.name = driver.socket.field and the driver list gives counters.name = driver.camera.field. Each assignment then pairs a public name with its driver field by construction, not by index. That seems better than keeping the positional copy and tightening the assertion.

With that, the size assertion and the intermediate array are no longer needed. It still needs a look whether Counters itself is generated from the lists and whether fp::NudpCounts' members match the socket list's `field` names. If they don't, this fails to compile, which is what I want. A test should set every driver count to a distinct value and check that each public counter carries the value of its own field. The existing check on the counters' names should keep passing unchanged.